When a save has to create the lock file next to a registry hive, it gives that lock the hive's ACL and, when root saves, the hive's owner. A full disk or a full quota can refuse either step while the hive's own save still succeeds. The lock then keeps its name without the rights the hive grants. Because an existing lock is never changed afterwards, anyone the hive lets write (a user named in its ACL, or the owner when root saved) is shut out of every later save for good. A lock whose rights were refused must never take its name.

The lock is created only when none exists, and it is meant to carry what the hive grants: its ACL, and the hive's owner when root is the one saving. Once a lock sits under its name, no later save touches it again. That makes the moment of creation the only chance to get its rights right. It also means a half-made lock that reaches its name stays broken permanently.

My guess is that the save currently treats setting the ACL or changing the owner of a new lock as best effort. It probably either ignores a failure there or does not stop the lock from being linked or renamed into place. ENOSPC and EDQUOT are exactly the errors that can hit the ACL write or the fchown while the hive's data still fits. I still need to confirm this against the creation path.

The fix I want is to treat a refused ACL or a refused fchown on a fresh lock as a failure of that lock. The lock must not be published under its name, and any temporary or unnamed file must be discarded. The save can then fail with an ERegistryException, or go on without a lock if the code already allows that, but the name stays free for the next saver. I considered repairing an existing lock's rights on later saves, but I reject it. It contradicts the rule that a lock that is there is never changed, and a user who cannot open the lock could not repair it anyway.

Several creation paths have to be covered. The first makes an unnamed file and links it in. The second is a file system without unnamed files, where the lock is made under a private name and hard-linked to its name. The third has no hard links, where the lock is first made under a private name that it cannot be given. In that third path the first SetAcl call goes to the private file and the second goes to the lock that takes the name. So the test must fail the second call there and the first call elsewhere. For root, the fchown to the hive owner (Anna) is what an EDQUOT on her quota refuses.

The test should run as root, or skip otherwise. It sets up a hive that Anna saved and gives it an ACL granting uid 4005 read and write, then removes the lock. In each case it makes exactly one chosen call fail once, using TFailingFiles with an error, an occurrence index and a count, and it tolerates the save throwing. Afterwards the user who may write the hive must be able to open the lock and save again, and the new value must be readable. I still need to check whether TFailingFiles already supports failing a specific occurrence of a call, along with WithoutUnnamedFiles and the HardLink failure. I also need cstring for strerror in the trace.

The other files to touch are the lock creation code, and perhaps the test helper. The test pins down that no failure injected into rights-setting ever leaves a lock behind that locks out a permitted writer. It covers both error codes and all the ways a lock gets its name.